The song linter only checks that instrument, volume and header numbers are whole numbers. It says nothing when a value is whole but still wrong. Pan outside 0 to 100, a filter the mixer cannot treat as a low-pass, a volume outside 0 to 100, trailing instrument items the parser ignores, and instrument or track 0 all pass silently. Each of these makes a song sound broken or silent with no hint why.

The linter should warn on each one and say what the listener will actually hear. Its length message should also read "1 row" rather than "1 rows".

Today `check_head_number` only asks whether the text after the first letter of a header is a whole number. `instrument_words` runs `check_number` over the eight named items. `pattern_words` checks that a volume or slide argument is a number. None of them looks at the value itself. So a line whose numbers all read cleanly can still pan past the edge, run the filter unstable, or sit on channel 0, and the linter reports nothing.

For headers, I warn when the number reads as 0 on anything but a pattern line. Channel 0 is never played, so neither its track nor its instrument is heard. Pattern 0 is left alone, since `head[0] != 'p'` excludes it. The message is "<kind> 0 never plays: channels start at 1", and I note the channel rule in the function's comment.

For instruments, I gather the value checks in one helper that `instrument_words` calls after the per-item number checks. Position 0 holds the waveform, so pan sits at index 7 and filter at index 8. A full line has 1 + 8 = 9 items, and I derive that count from `std::size(instrument_item_names)` so it stays tied to the names table. Pan below 0 or above 100 gets a warning that one side plays amplified and the other inverted.

The filter needs more thought. The mixer's low-pass is y = x(1 − c) + c·y_before with c = filter/100. That smooths only while c runs from 0 to 0.99, so each failure mode gets its own explanation:
- above 100, the output grows without bound;
- exactly 100, it holds the first value, which is silence;
- at or below −100, it never settles and rings;
- between −99 and −1, it lifts the highs instead of cutting them.

I could reuse a single range message, but naming the sound is what makes the warning useful. Items past the ninth get one warning, "items 10 and on … are ignored", which lists the nine expected items.

In patterns, I already have the argument in hand, so I compute its value there. Only `code_volume` gets a range check: below 0 inverts the channel, above 100 plays louder than the instrument. Slide arguments stay unchecked apart from being numbers. I build the "of X in pattern N" text once and pass it to `check_number`.

All values go through `number_value`, which reads the word with `strtoll`, as `number_reading` already does. A malformed word like "150x" therefore gets both the not-a-number warning and a range warning for 150. That seems right, because it is probably what the parser itself reads. A plain non-number reads as 0, which is in range for pan and volume, so it adds nothing extra.

The small fix in `check_length` chooses "row" or "rows" by count.

Tests should pin the boundaries exactly:
- Pan 0 and 100 pass; −1 and 101 warn.
- Filter 0 and 99 pass; 100 gives the silence text, 101 the unbounded text, −1 the highs text, −100 the ringing text.
- Volume 0 and 100 pass; −1 and 101 warn with their two wordings.
- Instrument 0 and track 0 warn; pattern 0 does not.
- A ten-item instrument line warns; a nine-item line does not.
- A song whose tracks end after one row says "1 row".

Existing expectations for the length message with other counts should still match.